The simulator can serve the emulated system over stdio, a network address, or an emulated USB device. It cannot present it as a serial line on a pseudo-terminal. Host software that opens a tty device therefore cannot be tested against it. I want a `--pty LINK` way of serving, with its own "Serial line" section in `--help`. Asking for more than one way of serving at once should be rejected with a clear error.

Today `ParseCommandLine` builds the cxxopts options and parses them. It fills `SimConfig` with the `stdio`, `net` and `usb` choices, and `--help` lists the groups System, Firmware, Faults, Network and USB. I add a `pty` flag and a `SerialOptions serial` member to `SimConfig`. The serial options are registered on `options` before parsing, and a helper that mirrors `NetworkOptionsFrom` reads them back into `result.config.serial`. The helper returns whether a pty was requested. The help call gains a "Serial line" group between Network and USB, so those flags appear under their own heading. In `main`, the "choose how to serve" check needs to accept `pty`, and dispatch needs to call `RunPty` after the network path.

Now that there are four transports, I want the exclusivity rule in one place in the parser, not buried in dispatch order. I count the four booleans as ints and throw `invalid_argument` when more than one is set. The existing catch then turns that into `ok = false` with the message. I do this after all the options are read, so every flag has already been resolved. Tests should check that `--pty` alone parses with `pty` set, and that `--pty` together with `--stdio` or `--net` fails with that message. They should also check that `--help` includes the "Serial line" section.